The functions that describe the machine (chip name, core counts, GPU core count, machine name, OS version and the assembled SystemInfo) are static members of PowerMetrics, yet their definitions live in the system info source. Callers such as the exporter's Collector and PowerService have to go through PowerMetrics to ask what machine they are on, even though none of this has anything to do with power sampling. I want these lookups available as free functions in the calorim namespace, next to SystemInfo. Their behaviour should not change, so callers get exactly the same values and fallbacks.

Right now the system info source includes the power metrics header only so it can define PowerMetrics::chipName, coreCounts, gpuCoreCount, machineName, osVersion and the two systemInfo overloads. Each one reads the platform through a port: HostPort for sysctl-style text and integers and the OS version, RegistryPort for the AGXAccelerator service, and HardwareReportPort for SPHardwareDataType. Each falls back to a default when a value is missing: 0 cores, "Unknown" for the OS, and the port's unknownMachineName for the machine. None of them touches any PowerMetrics state. They are static, so the class is only a namespace for them, and that ties SystemInfo to the power metrics type for no reason.

I'm making them plain free functions in namespace calorim and leaving every body untouched. The source then no longer needs core/power_metrics.h, and the header comment about "static operations of the facade" goes away because it stops being true. Other options would be static members of SystemInfo, or a separate describer class. A static factory on SystemInfo would also work, but the individual lookups (machineName especially) are called on their own by PowerService, and free functions taking only the port they need say that most directly. The declarations move into core/system_info.h, and I still need to remove the static declarations from the PowerMetrics header so nothing is declared twice.

The callers change with it. Collector now includes core/system_info.h and calls systemInfo(*platform_). PowerService calls systemInfo(machine), systemInfo(metrics_->platform(), machineName_.get()) (the two-argument overload with the deferred machine name), and machineName(reports) inside the async lambda. One edge case is name lookup: PowerService has members info_ and machineName_, and the free function machineName doesn't clash with the member machineName_. Still, I should check that no class in scope has a member function called systemInfo or machineName that would hide the free one through unqualified lookup. The lambda captures only reports, but that does not keep class members out of unqualified lookup inside its body. The two systemInfo overloads still tell themselves apart by argument count, and the one-argument form still forwards machineName(*platform.hardwareReport).

Behaviour should be the same, so the tests are about keeping the fallbacks pinned. With fake ports: no perflevel0 entry gives {0, hw.logicalcpu} or {0, 0}; no AGXAccelerator service gives 0 GPU cores; a missing osVersion gives "Unknown"; a missing report gives the unknown machine name. systemInfo(platform, name) should use the passed name and not ask the hardware report. Any existing tests that call PowerMetrics:: for these functions need updating to the free names.